The blocking `Connect` in the networker finds a free connection slot itself and then asks `BeginConnect` to start the connection. It assumes `BeginConnect` will pick that same slot. Today the two searches happen to agree, but nothing ties them together. Any later change to how a slot is chosen could leave `Connect` waiting on the wrong entry. The "could not connect" handling and the "now connected" handling are also written out twice, once for an immediate result and once for a later poll result. `Connect` should wait on exactly the slot that was started. `BeginConnect` should behave as it does now.

`Connect` currently runs its own `std::find_if` for a `ConnectionState::Free` entry in `table_`. It then calls `BeginConnect`, which runs the same search again and sets up whatever it finds. `Connect` takes the index from its own search and loops until `sock::kConnectBudgetMs` runs out or `table_[index]` goes back to `Free`. Nothing between the two searches changes the table, so they land on the same slot. That is an accident of ordering, not a guarantee. The only thing `BeginConnect` reports is a bool, so `Connect` cannot learn which slot was actually used.

My fix is to move the body of `BeginConnect` into a private `StartConnect`. It returns the slot index, or -1 for each early failure: client not running, port outside 0 to 65535, an address `sock::ResolveIpv4` rejects, no free slot, or an immediate `ConnectStatus::Failed`. `BeginConnect` becomes a thin wrapper that returns `StartConnect() >= 0`, so its callers see the same true or false as before. `Connect` calls `StartConnect` directly, drops its own search, and bails out on a negative index. I could have changed `BeginConnect` to return an int instead. That would push a signature change onto other callers for no reason, so I keep the bool entry point and add a private one. I will declare all of this in the header with a one-line comment on what the return value means.

The failure and success bookkeeping exists twice. `BeginConnect` logs "could not connect to" with `std::strerror(errno)` and resets the entry to `Connection{}`. `ServeConnecting` does the same with the error from `ConnectError()`. Both success paths set `Connected`, set `connectPending`, and stamp `lastHeardMs` with `Now()`. I am pulling these into `GiveUpConnect(connection, error)` and `MarkConnected(connection)`. Passing the error in keeps the two sources distinct. The immediate path still reads `errno` at the point of failure, and the polled path still uses the socket's reported error.

There is one ordering detail on the failure path. `GiveUpConnect` formats the address before it resets the entry, so the log still names the right host. The `Log` call comes before the reset inside the helper, which preserves that. On the success path, `StartConnect` returns the index whether the connect finished at once or is still `Connecting`. `Connect`'s loop then either sees the slot go back to `Free` or waits out the budget, as it does today.

Tests should check that `Connect` and `BeginConnect` both return false when every slot is in use, when the host does not resolve, and when the port is out of range. A test should also confirm that a failed attempt leaves the slot `Free` with exactly one log line, on both the immediate path and the polled path. Finally, with several slots already occupied, a successful `Connect` should wait on the slot that was actually started.